The file-backed save path in OpenFlow runs on about one save in 16. That is more often than coverage needs, and its system calls slow fuzzing throughput. It should run much more rarely, while staying chosen by the saved content so findings still reproduce on their own.

Today the choice hashes the last kChecksumTail bytes of the SHX output, which is the checksum of everything the save wrote. It uses an FNV-style multiply by 16777619u and takes the file path when hash >> 28 is zero. If hash is 32 bits wide, that is the top four bits being zero, so roughly one save in 16. I want about one in 64, so I test hash >> 26 == 0 instead, which needs the top six bits to be zero. The hash type should be checked to confirm it really is 32 bits, or the shift would mean something else.

I am not switching to a counter or a random draw, even though either would give a simpler rate. The comment explains why: deriving the choice from the written content keeps a finding reproducible alone. It also means inputs that save identical content get the same answer, rather than one fixed position in a run always being passed over.

The comment's "one save in 16" has to change to 64 to match. A test should check that the same content always gives the same decision, and that over many varied SHX tails the fraction taking the file path lands near 1/64.